The desktop launcher only looks for the old Orvo22 lobby: first orvo22lobby on PATH, and after that other fallbacks. Our own lobby program, lexitangle-lobby, is never started. This holds even when it is installed right next to the game. Starting the lobby should prefer our lobby. It should look beside the game first, then on PATH, and only then fall back to the old lobby.

Today lobbyCommand() takes no arguments. It asks QStandardPaths::findExecutable for orvo22lobby and returns that path if it finds one, and otherwise tries its other fallbacks. The test checks the installed file under .local/share/Orvo22/Orvo22Lobby, so that is probably one of them. Our own lobby is never tried. To look beside the game, the function needs the game's folder. I'm passing that folder in as a parameter instead of reading QCoreApplication::applicationDirPath() inside. That keeps the function testable with a temporary folder. startLobby supplies applicationDirPath, which means QCoreApplication has to be included.

The new order is: lexitangle-lobby in the game folder, then lexitangle-lobby on PATH, then the existing orvo22lobby and old-lobby lookups unchanged. The file beside the game counts only if it is an executable file, checked with the existing isExecutableFile, so a stray non-executable file falls through to PATH. The test becomes data-driven under a fresh HOME, with the game in game/ and bin/ as PATH. It covers no lobby, an old lobby that is not executable, an old lobby alone, ours on PATH beating the old one, ours beside the game beating PATH, and a non-executable file beside the game falling through to PATH.